On the Renal and Liver screens, proceeding from one item to the next leaves the previous items' fields open for input, so the enabled fields pile up across items instead of matching the item chosen. The More Info button, once shown, never goes away, even for an item with no interpretation, and the last result and its explanation stay on screen after switching items or after a failed calculation. Each item should open with exactly its own fields usable, the typed values kept, no stale result, and More Info only where that item provides one.

Today CalculatorScreen takes a resetOnProceed flag in its constructor, and only HeartScreen passes true. In applySettings, a screen with that flag first enables and shows every widget in every analyte group, then applies the item's settings. KidneyScreen and LiverScreen pass false, so they skip the reset and only ever enable more groups. After proceeding to items 10, 1 and 2 on the Renal screen, the union of all three items' groups is open. The More Info button is handled the same one-way: applySettings shows it when showMoreInfoButton is set and never hides it. Nothing in applySettings clears m_result or m_moreInfo either, so an earlier item's answer sits beside fields it no longer relates to.

The cause is that the reset is optional, and when it does run it resets to "everything enabled" instead of the state the screen was built in. I want every screen to reset on every proceed, and to reset to its loaded state. finishLoading already receives groupsStartDisabled, so I will keep it in a member and have applySettings set each group widget enabled to its inverse and visible before applying the item's enabledGroups. That makes resetOnProceed pointless, so it goes from the constructor and the three screen constructors. I considered simply passing true for Kidney and Liver, but that would enable every field before the item's settings, which is wrong for a screen that loads with its groups disabled. For Heart the outcome should not change if it loads with groups enabled, which it probably does; I need to check the groupsStartDisabled it passes to finishLoading. Typed values stay, because m_form is not cleared here.

For the button, I will set its visibility directly from showMoreInfoButton rather than only turning it on. The result box already follows hideResult in both directions, so this matches that pattern.

Stale output needs one place to clear it. I will add a clearResult helper that empties m_result and m_moreInfo and records that no result stands. applySettings calls it on every proceed, clearAll uses it in place of its two separate clears, and calculate calls it when evaluate reports errors, so a failed calculation no longer leaves the previous answer visible next to a non-zero error count. On success, after setMoreInfo, I mark that a result stands. m_errors is still set only by calculate and clearAll; proceeding does not reset it.

Once results are cleared on proceed, moreInfoText can return an empty string when the user opens More Info before calculating. I will have it answer "Press Calculate first." when no result stands and the label is empty. After a successful calculation whose item has no interpretation, a result stands, so it still returns the empty text. The caller that displays this text probably needs a look to make sure the new message is presented sensibly.

The existing test that proceeds to items 10, 1 and 2 on the Renal screen expects the accumulated groups and a visible MoreInfoButton, and both expectations now invert. It should pin down that only SerumCreatinine, SerumPotassium, UrineCreatinine and UrinePotassium are enabled and that the button is hidden. The Lipid check on the Heart screen should keep passing. It would also be worth asserting that the result and More Info text are empty after a proceed and after a calculation with errors, and that moreInfoText gives the prompt before any calculation.